Exporting glucose readings to CSV or Excel currently builds the texts of every selected row before any of the document is written. With a large history this means tens of thousands of small string allocations per export, all held at once and then freed again. Memory use and export time are higher than they need to be. The export should write each reading's texts into the document as they are made, without keeping a copy of the whole list. The output bytes of both formats must stay exactly as they are now, and progress reporting must keep working.

Today `Rows` walks every reading from `FGlucose`. It skips the ones `Selected` rejects for the period. For each reading it builds a fresh `TExportRow` with date and time texts reserved at 24 characters, fills the event and value from small caches, and pushes the row into a vector reserved to `Count()`. `SaveToCsv` and `SaveToExcel` then hand that vector to `CsvDocument` and `ExcelDocument`. Those only iterate it once, in order, and use its size to pre-size their output buffers. So the whole list exists only to be read front to back a single time. Every row costs its own Date and Time allocations, plus the Event and Value copies, and all of them are alive until the document is done.

The cause is the shape of the interface: a `std::vector<TExportRow>` forces materialisation. I could keep the vector and trim it, for example by sharing strings. But the writers never need random access or a second pass. A callback interface fits what they already do. I'll make the row type a pair of `std::function` aliases: a sink that takes one row by const reference, and a source that drives a sink. The contract will be that a row is valid only during its call. The dialog then fills one `TExportRow` and reuses it. Date and Time are reserved once, and I `truncate(0)` them per reading so their buffers are kept. The formatters still append into them. Event and Value are plain assignments from the caches.

The writers lose the vector's size. Their pre-sizing matters, because `TCsvBytes` and `TByteWriter` allocate up front. So the row count becomes an explicit parameter. The dialog passes `Count()`, which is the total number of readings, not the selected subset. That is only an upper bound for the reservation, and over-reserving there is the same as what the old `rows.reserve(count)` did. `SaveToCsv` and `SaveToExcel` each wrap a lambda that calls `EachRow(AKind, ASink)`, capturing by reference. That is fine because the source is consumed before the function returns.

Other changes follow. The header declaring `Rows` becomes `EachRow` with the sink. The export-row header drops `<vector>` for `<functional>`. Both document functions take a source and a count and replace their range-for with a call to the source. Progress callbacks still fire from inside the loop, now interleaved with writing, which is fine. Any other caller of `Rows` or `TExportRows` probably still needs a look, for example the email path.

The tests build vectors of rows literally. They need a small helper that turns a vector into a source, plus the size as a count. The assertions should stay byte-for-byte the same: CSV quoting and code-page encoding, XML escaping, non-ASCII and surrogate handling, and the throw for an unknown code page with an empty source and count 0. That pins down that streaming changed nothing in the output.